Tests that drive modal windows fail spuriously under the AddressSanitizer build. That build runs much slower, so a step that would close its window normally can outlast the fixed 10-second default wait, and every modal gets force-closed. Sanitizer runs should fail only when a step truly hangs.

Right now onNextModal waits 10000 ms by default. If no modal appears in that time, or the step leaves the window open past it, every modal window is closed by force so the test fails instead of hanging. That budget fits a normal build. Under ASan the same work runs several times slower, so a correct step can run out of time and get reported as timedOut. The timeout is only there to catch real hangs, so a bigger margin costs nothing for passing tests.

I could raise timeoutMs at each call site, but then every test has to know about the build. I could also raise the default everywhere, but that makes real hangs in normal builds slower to report. I'll make the default depend on the build instead: 40000 ms when __SANITIZE_ADDRESS__ is defined, 10000 ms otherwise, exposed as kDefaultTimeoutMs. Callers that pass their own timeout are unaffected. One caveat is that Clang probably detects ASan through __has_feature rather than __SANITIZE_ADDRESS__, so I still need to check which compiler the sanitizer build uses. A test should confirm that the default still force-closes a modal that never closes, and that ran() and timedOut() are reported correctly.